Some diagnostic shell commands on the switch are refused with an error but still leave part of the requested change behind. Asking a port to learn in a mode the chip lacks (PORT fe1 LeaRN=6) should be an error that leaves the port's learning mode exactly as it was. A TRUNK add with an invalid Rtag should leave no trunk behind, so that "TRUNK show" still reports none. The point is that a refused command never half-applies. Otherwise the switch is left in a state nobody asked for and that is hard to spot.

The pattern is the same in every case. The command reports an error, but the settings may already have been changed before the check fails. For learning mode, value 6 means learning to the CPU only, which this chip does not support. The risk is that the port's learn flags are partly written before the refusal. For TRUNK add with Id=0 Rtag=9 Pbmp=fe1-fe2, the trunk may already exist by the time the Rtag turns out to be invalid. The field-processor UDF create for ids 9 and 10, which some ports lack, is the same kind of problem: the offset may reach some ports before the failure. Probably each of these paths needs to check its inputs up front, or undo what it has done, before it reports failure. I still need to confirm where each one writes first.

I prefer checking everything before touching anything. Undoing a half-applied change means reading back the old state, and that undo can fail too. Where a mode or Rtag is simply not supported, that is known before any port is touched.

The tests should read the state through the driver API, not through the shell's own output. I call dxp_port_learn_get before and after the refused command and compare the two values. Then a valid LeaRN=4 should print nothing and read back as 4, which shows the refusal is not blocking every change. For trunks, dxp_trunk_get(0, 0) must return DXP_E_NOT_FOUND, and "TRUNK show" must print "[no matching trunks defined]". For UDF, every port's UDF_OFFSET4_P register should still be zero after the refused create.